When a foreign key is copied, its referenced columns sometimes match a primary or unique key that the source has and the run planned, but that key never got built on the target table. Today the foreign key then fails with a generic unique-index error. The run should recognise this case and report that the foreign key could not be made because the planned key it depends on is missing, naming that key, so users can see the real cause.

Right now create_fk_index tries to supply a unique index on the referenced columns. When that fails, m_fk_index_failure holds only a reason string. Nothing records which source keys the run intended to build on each table. So if a planned primary or unique key on exactly those columns was dropped or failed earlier, the foreign key error does not point at it. I'll override indexes_planned so that, for a table just made, it stores its source primary and unique keys. Each one gets the target name as the finishing steps use it, its columns lowered and sorted, and its object as a wide string. planned_key_on then looks up a key for a target whose columns match exactly, in any order.

Lowering and sorting means column order and case don't cause false misses. Exact set equality is what a foreign key needs, because a subset or superset key is not the referenced key. When create_fk_index finds the planned key absent, it sets m_fk_key_not_built to that key's object. The key is then made of none of the run's keys and the message names it.

The create_fk_index body, the override in the implementation file, and wherever m_fk_index_failure is reported still need matching changes. Tests should pin down a few cases. A planned unique key that fails must name that key in the foreign key error. Columns given in a different order or case must still match. A table with no planned key on those columns must keep the present behaviour.